The menu keyboard code still reaches into the core window structures. It resolves the top-level window itself and reads its handle, where it should work only with window handles through the hooks the window layer exposes. The menu module should depend on handles, not on the window layer's internals, and Alt, F10 and Alt+letter handling should keep working as before.

Today `menu_handle_sys_key` takes whatever window received the system key. It looks that window up with `window_get`, walks to its top level with `top_level_of`, bails out if there is none, and then uses `top->handle` for `window_bar`, `menu_activate_bar_item` and `menu_select_bar`. That is the only reason this file includes the core window header. The mouse side of the menu session is being moved to plain HWNDs in the same way, using `window_bar` and `window_menu_bar_height`.

The cleanest split is to make the hook receive the top-level HWND already resolved. The window-side dispatcher `menu_sys_key` then does the `top_level_of(window_get(hwnd))` walk, skips the hook when there is no top level, and passes `top->handle`. The menu code can then drop the include and the null check, and take `top` directly. Keeping the lookup inside the menu module would keep the dependency I want to remove.

A test should check that WM_SYSCHAR sent to a child window still opens the matching bar item of its top-level parent. It should also check that Alt released alone, or F10, selects the first bar item only while the menu is closed.